Once a scan has run, the input box marks only the marker lines the scan rejected, with the reason on hover. The lines that did give frames get no mark at all, so the user cannot see at a glance which lines produced frames and which were skipped. The box should mark both kinds. Marking the visible lines should stay cheap even on a large log, because the marks are read as lines come into view.

Today the mark source that Form1::showScanSummary installs on inputBox_ reads session_.markerTally().rejected. It finds the rejected entries inside the visible range [first, last) with two std::lower_bound calls on the zero-based line, then turns each one into a LineMark::Kind::Rejected carrying RejectReasonText. The tally only keeps the rejected lines, so lines that gave frames cannot be marked from it. Storing every marker line in the tally would grow it with the whole log. The better source is the session's new markerLines(first, last), which rescans from the tally's nearest resume point and costs only a few lines per view. With it, the lower_bound search and the <algorithm> include are no longer needed here.

The request is one-based and half-open, so I pass first + 1 and last + 1. For each returned MarkerLine I add a Frame mark when frames > 0, and a Rejected mark with the reason when frames < markers. A pass-scan line can do both, taking some frames and rejecting the rest, so it gets both marks. In the tests, rows 3 mod 7 (one-based lines 4, 11, …) of the big log must match tally.rejected exactly, and every other row must show frames == 1. A view past the end, or text without markers, should return nothing. I should also check that the tally local declared just above the mark source is still used.